When analyze or simulate quietly falls back on parameters saved earlier, the user gets no sign of it. A stale stored value can skew results without anyone noticing. Both commands should print a warning to stderr when stored parameters are in play, after the inputs have been checked.

Today RunAnalyze calls LoadStoredParameters and passes the result straight into ResolveParameters, which merges it with the command line. After that the stored values are gone, so nothing later can tell the user what came from storage. I plan to keep the loaded result in a local, stored, and hand only its values to ResolveParameters. Then I can pass the whole stored object, along with line and io.err, to WarnAboutStoredParameters. The true argument mirrors the one ResolveParameters already gets. RunSimulate has the same pattern and gets the same treatment.

I call the warning after the argument and frame-count checks rather than right after loading, so a run that throws a UsageError prints only its error. The warning goes to io.err, which keeps io.out clean for the ReadingPrinter output. The helper and the StoredParameters type also need to change to match, and that still needs a look. A test should check the following. The warning appears on err when stored values are in use. Nothing is printed when the command line overrides them or when the run fails its checks early. The output on out is unchanged.